Several of the headless screenshot and table-making tools repeat the same environment setup at the top of main: they default QT_QPA_PLATFORM to offscreen and QT_QPA_FONTDIR to /usr/share/fonts. Some also carry identical copies of an event-pump helper. This should live in one shared place so the tools stay consistent and easier to maintain.

Today this table tool's main checks QT_QPA_PLATFORM and QT_QPA_FONTDIR. If either is empty, it sets that one, to offscreen or /usr/share/fonts respectively, before constructing QGuiApplication. The same two lines appear in the drill-window and menu screenshot tools, and those two also each define a private settle() that pumps events for 200 ms using QElapsedTimer. I am moving the environment defaults into one useOffscreenPlatform() call in a shared offscreen.h. It has to be called before the application object exists, exactly where the old lines sat. Values the user sets still have to win, so the empty-only checks must carry over unchanged.

The other tools probably get settle() from the same header, since their local copies and QElapsedTimer includes go away. This tool never used settle(), so only the include and the call change here. The tools' build targets still need a look to confirm the header's include path resolves. A check worth keeping is that running a tool with QT_QPA_PLATFORM already set leaves that value untouched.